The file-operations and Vorta table page tests repeat the same setup and checking work by hand. Reading a saved table back through the Vorta reader takes several lines wherever it is needed. Tests clear the recorded screen texts before each file-screen run. Tests that use single-cycle samples set the no-force-loop setting themselves. The per-file helper also compares less than it could: one test checks only the codes. I want these shared steps in one place, so the tests read as intent and compare the whole table and stretch. Behaviour under test must not change.

Right now FileOperationsTest has its own static ExpectTableIn. It calls LoadVortaFile into a local PartialTable and stretch, asserts kMsgDone, and compares both with std::tie against TableForOutput(table) and the expected stretch. One test repeats the same three-line load by hand to get the expected table before loading it into a fresh RAM. VortaTablePagesTest has a third copy, and it compares only loaded.codes with the stretch. Both files include formats/vorta_import.h only for this. It belongs on PageHarness, which both fixtures build on.

I'll add a static helper to PageHarness that returns the table and the stretch the reader takes from a library file, as a std::pair<PartialTable, int32_t>. It will use EXPECT_EQ on kMsgDone, tagged with the file name, and not ASSERT_EQ, because an ASSERT can't sit in a function that returns a value. Callers then write EXPECT_EQ(TableIn(...), std::pair(TableForOutput(table), 7)) or destructure the pair. The include moves into the harness header, and the two test files drop theirs. Comparing the whole PartialTable in the wavetable-rendering test, not just codes, is stricter. It probably holds, because TableForOutput is the same normalisation the other tests already compare against. I'll confirm it when I run the suite. I'm also removing the unused RunCli from the harness while I'm in that header, after checking nothing else calls it.

The second piece of duplication is Headless().texts.clear() before nearly every FilesRun. The Shown checks that follow want only the texts of that run. Moving the clear into the FilesRun constructor, ahead of Press, makes that the rule, so each call site loses its own clear. I need to check that no test reads texts from before a FilesRun after it runs. In the "REPLACE FILE?" case the check comes right after its own run, so it still works.

FilesRun also resets session->fileScreen.list to a fresh BrowserList before setting category. A freshly built ModuleRun should already start with the default list, so the reset seems redundant. But the presses run before that point, so I must check they don't leave state in the list that the reset used to clear. If a test breaks there, the reset stays.

PutSamples(…, true) writes 2,048-frame cycles that need no loop data. Tests using them set gApp.settings.noForceLoop = 1 first. Setting it inside PutSamples when cycle is true ties the setting to the files that need it. The comment should say why: the cycles need no loop data. The two tests that set it by hand then drop that line.

In the Vorta table fixture, SetUp loads the table and then calls RenderRamWavetable itself. If LoadVortaTable already renders the RAM on load, the second call is redundant. I must confirm that before removing it, and then note "rendered as loaded" there. I'll fold the kKeypadWait constant, used only in Answer, into its literal 200. The tests pin the same outcomes as before: saved tables read back equal to the output form with their stretch, and messages appear per run. They should all pass unchanged, and the stricter whole-table comparison should too.